The `--max-ire` option currently has no effect. The filter reads maxIRE only from its settings store, and this build has none, so every run just prints a warning. The option should actually reach the filter, and `--print-config` should show the chosen IRE. Users also want a way to view and set stored default settings from the command line, as `kivrel defaults [settings options]`.

Right now main parses the whole command line into Options and an Action and then runs the pipeline. There is no way to reach the settings store. configure() in the filter setup ends by printing a warning that --max-ire is not applied, and the pipeline test pins both the IRE 110 label and that warning. I'm adding a store that configure opens for a single run. When options.maxIre is set it opens with that value before inst.init(), so the filter picks it up. The warning goes away, and the test should now expect "IRE 100" in the label and an empty stderr.

For the stored defaults I'm handling a leading "defaults" word in main, before the normal parse. I considered making it a flag that feeds into Action, but it is a separate mode with different rules. So main checks argv[1] against the constant and, when it matches, passes the shifted argc and argv to defaultsCommand. That function reuses parseCommandLine for the settings options. It rejects parse errors with kExitUsage and the existing help hint. It also rejects any non-Run action, input, output, script file or verify file, because none of those mean anything here. The real work goes to runDefaultsCommand in the defaults module. Tests should cover both rejection paths and the shown and set outcomes.